Opening another document while the position tool exists leaves the tool bound to the previous scene's marks group and marks. When the new scene loads, the tool should be discarded and built fresh the next time it is opened, so it shows no stale marks and works on the current scene.

Today the position tool is created once and reused for the frame's lifetime. It keeps references to the marks group and marks of the scene it was first opened on. The scene-change callback, services_.onSceneChanged, resets shownChapter_ and sets up navigation, but it leaves positionTool_ alone. After openDocument, the tool still points into the old scene's nodes. I'd rather drop it than teach it to rebind: it already builds its state from the scene at creation, so hiding it, calling deleteLater, and nulling positionTool_ in onSceneChanged reuses that path. deleteLater avoids destroying the widget from inside whatever call stack fires the callback. The action that opens the tool probably creates it on demand when the pointer is null, but I still need to check that.

The existing test already picks a workpart after hiding the tool. I'll extend it to reopen the same document path. The test should check that positionTool() is null right after the reopen. It should then trigger actionPositionTool and wait until the new tool is visible. Finally it should confirm that the tool's marks are empty, and hide the tool again.